When an index file no longer matches its data file, the accounting and administration demo programs refuse it with a disk error. Neither program gives the user a menu command to rebuild such a file, so the only way out is the next start. Both programs should offer "Rebuild a file" as the last entry of their Tools menu. The menu-layout test should describe the new trees exactly, with the command numbers they now get. Without that, the test would no longer match the menus the programs really build.

This test suite is parameterized by DemoMenu entries. Each entry gives the program name, its menu resource name, the full menu tree as a string with a command number on every item, a text file name, three more command numbers, a window class and title string, and one final number. Judging by the values, that last number is the About command. The numbers run in menu order from 1500 with no gaps. So an item inserted anywhere pushes every later number up by one.

The store side is gaining a way to rebuild a file's index from the records on disk: RecFile::Rebuild and RebuildClosed. Refuse now keeps the run open so the next start rebuilds the files, and its message says so. The programs also need a user-facing command that reaches that rebuild. Tools is the natural home: accounting already has "Renumber entries" there, and administration has its maintenance-like tools. I put "Rebuild a file" last in Tools rather than somewhere earlier. The numbers before it then stay put: 1505, 1506 and 1507 in the accounting row, and 1503, 1504 and 1505 in the administration row, all of which sit before Tools. Only the numbers after Tools move.

Concretely, in accounting the new item takes 1516. Files, Transfers with its Transactions submenu, Saved transactions, Year end and Help each shift by one, so About becomes 1537 and Help 1538. The final parameter follows About from 1536 to 1537. In administration the new item takes 1520. Everything from Transfers through Help shifts by one, so About goes from 1533 to 1534. The edge I must not miss is that final number. It is kept apart from the tree string, and if it stays stale the check on it would fail even with a correct tree.

Beyond this test, the menu definitions of both programs need the new entry in the same place. Each also needs a command handler that picks a file and calls the rebuild. Anything else that hard-codes these menu command numbers also shifts and still needs a look: other tests, scripts, and the crash harness's Dispatch path. The crash scripts I know of drive menus by label, such as "Documents>Invoices" and "Tools>Invoicing run", and use control ids like 2000, so they should be unaffected. I should still confirm that.

The test should pin down the exact tree text and every command number for both programs. That covers the new item's place at the end of Tools, the unchanged numbers before it, the shifted numbers after it, and the About number the suite checks separately.